The comment above the `choose` helper in the bookmarks rename/delete test is misleading. It says any given `name` answers the new-name dialog, but only `thenName` decides that. The comment should state the real contract so readers and future tests use the helper correctly.

The lambda `choose` takes `row`, an optional `name` defaulting to nullptr, and a `thenName` flag defaulting to false. The current comment says that when `name` is given it answers the follow-up dialog, and that nullptr means cancelled. That ties the second dialog to whether `name` is non-null. The signature points elsewhere: `thenName` is captured next to `name`, and a caller can probably pass nullptr with `thenName` set to get a cancelled rename. So the flag, not `name`, decides whether a second dialog is answered at all. I should still check the rest of the lambda body to be sure of this.

I will only rewrite the comment to say that `thenName` gates the second answer, and that `name` supplies it, with nullptr meaning cancelled. I am not changing the signature or behaviour, because the existing callers in this test rely on it. No new test assertions are needed, since this is documentation only. I should still reread the callers to make sure the wording matches how they actually use the helper.